Drawing a sensor graph over a long history, such as a day of samples, is slow on screen. Every sample becomes its own line, even though many samples fall on the same pixel column. Screen drawing should get much cheaper, with exactly the same pixels as before. Printed output must not change.

Right now DrawCurve walks the samples and calls drawLine from each point to the next. It skips a line whose end lies above 0 or below yLimit, and the pen still moves on to that point. At 86400 samples across roughly a thousand columns, that is close to a hundred lines per column, and nearly all of them cover pixels already drawn. On screen I can keep each column's first, lowest, highest and last point. The chain through those four covers the same vertical span and meets the neighbouring columns at the same ends. Paper is different, because the painter is scaled and dropping line ends would move pixels there. So printing keeps every line, and DrawCurve passes !print. I put the logic in a public DrawSampleCurve that takes a point callback so it can be tested directly.

The edge cases are the out-of-range ends, where the polyline has to flush and restart at that point rather than join across it. I also submit separate QLines instead of a polyline, because the joins of a polyline rasterise differently from lines that meet. The test should draw the reference one line at a time and then compare pixels exactly. It should cover a day, an hour, fewer samples than columns, and a scaled print with spikes.